Every benchmark source that needs a Qt application object carries its own identical copy of a helper that creates a QCoreApplication on demand. The copies should go away so that all benchmarks share one definition and a future fix lands in a single place.

Right now this benchmark file defines EnsureApplication in an anonymous scope. It keeps static argc and argv named "remitra_bench" and builds a static QCoreApplication only when QCoreApplication::instance() returns null. The storage benchmark has a word-for-word copy of it, with a comment saying the database driver needs an application object. Duplicated setup like this drifts over time. I want to move the helper into a shared bench header, bench/BenchApplication.h, include that header in both files, and drop the local copies along with the direct QCoreApplication include.

The shared version has to keep the same behaviour. Its storage must stay static so the application object outlives each benchmark run. It must also still check for an existing instance first, so that calling it from several benchmarks in one binary never creates a second QCoreApplication. The existing callers should keep calling EnsureApplication by that name, probably from the same namespace. The build files still need checking to confirm the new header is on the include path for every benchmark target. A test should pin down two things: two calls leave exactly one instance, and the database setup works after the call.